Today every engine ends in the same short set of outcomes: OK, no results, refused, not found, server error, timeout, unreachable or cancelled. Two common failures get lost in that list. One is a service that answers with a verification page instead of results. The other is a section whose definition cannot be applied at all. Users should see each of these named clearly in the per-engine report and counted in the summary as a failure, so they know whether to wait or to fix the definition.

Right now EngineReport::Outcome stops at Cancelled, and only Unreachable carries a user-facing reason. A captcha page probably ends up as NoResults or some HTTP outcome, which misleads the user. A broken definition, such as a POST section without usable data, has nowhere honest to go. I'm adding Blocked and Faulty to the enum. Blocked has a fixed text, "被拦截 (验证码)". Faulty reuses the reason field the same way Unreachable does, so outcomeText gives "定义错误 (reason)". The header comment should list both new texts. In the summary table both join the failure group.

For the fault itself, I'd rather the engine decide before any request than have the worker discover it mid-transfer. So EngineJob gains a fault string, which makeJob fills from the definition. When it is non-empty the worker asks nothing and reports Faulty with that reason, and the notice also goes to the rule-notice log. Tests should pin down that a faulty job makes no fetch, and check both outcome texts. They should also check that Faulty with an empty reason falls back to the bare word "定义错误", and that both new outcomes count as failures in the summary.